The page fuzzer never exercises repeated background pictures, and it never exercises the path where a tap re-applies a page's :hover and :active styles. Every image request goes unanswered, and nothing taps before drawing. Crashes or runaway work in tiled backgrounds, or in restyling after a tap without a fresh layout, go unfound. The fuzzer should deliver the page's pictures, tap, and draw again.

Today showPage builds an HtmlPage with empty callbacks and calls layOutAndDraw once. Any background image the markup names stays missing, so the tiled-drawing path is never reached. Painter now has drawImageTiled, and Cairo fills the area with one repeating pattern whose origin is snapped near the area. Pages can also put huge boxes far down or request tiny tiles, so that path needs fuzzing. The same goes for a tap: litehtml re-applies :hover/:active with no layout before the next frame, and that gap is where things can go wrong, for example restyled list markers.

I'll collect URLs through the imageWanted callback into a vector. I'll cap it at 16, because hostile markup could request thousands and each delivery is work per input. After the first layout and draw, each URL gets a 1×1 solid image from Image::solid. One pixel gives the most tiles per box and the hardest case for a painter that draws tile by tile. Then I lay out again at 320 wide with a 320×504 viewport, tap at (40, 20), and draw without another layout, matching what the screen does. The existing shape and markup checks stay as they are. The harness itself asserts nothing new. It relies on crashes, sanitizers and timeouts to show failures in tiled drawing or post-tap restyling.